On Wayland without sway, window listing falls back to XWayland, and native Wayland windows silently go missing from the list. Users should be told why: that only X11 programs appear, why the compositor they run (GNOME, labwc and the like) can't supply native windows, and how to start an application so it shows up.

Today waylandWindows hands back xwaylandWindowSystem() with no explanation whenever there is no sway socket. That fallback sees X11 clients only, so a user of GNOME or labwc just finds their native windows absent. To write a note that names the actual compositor, I need to know which program WAYLAND_DISPLAY leads to. The header already offers waylandCompositorUnreachable, which answers only whether a connection succeeds and, if not, why. I am adding a sibling, waylandCompositorProgram, that returns the peer program name of the compositor socket, or none when it cannot connect or cannot tell. Reading the name from the connected socket's peer, through wl_display_get_fd and peerProgram, is more trustworthy than guessing from environment variables.

The header now needs <string>. The note builder probably has to cope with none, with gnome-shell (which gets a different explanation), and with names outside a small known set. Process names get cut at 15 bytes, but the ones I match are shorter. Tests should fix the note text for gnome-shell, for labwc, for an unknown name and for none.